In the assistant screen, a second press on the publish button or on a write's confirm/preview button can start the same work again before the first run ends. The publish button on every entry goes busy together, and a slow photo picker or an open preview leaves nothing locked. I want one product published at a time and one decision on proposed changes at a time, with a second press ignored. The busy look should appear only on the button whose work is actually running.

Today the screen keeps a plain `publishing` bool and an `applyingAll` bool. The publish button reads the bool when it is drawn and is disabled then, and the click handler just spawns `createProduct`. The flag is set only after the photo comes back, so a second tap during picking spawns a second run. `touchWhere(offersPublish)` also redraws every publish button as busy. Confirm and reject are disabled only while `deciding` names that write. Preview has no guard at all, and it can lead into `decideWrite` while another decision is running.

I will route these actions through `kit::SubmitGroup`, the same way `applyLock` already handles proposed changes: a `publishLock` for publishing and a `decisions` group for confirm, refusal, preview and apply-all. A `busyButton` helper builds the button with the same kind, icon and height rules as `button`. The group keeps the button locked while the task runs, including buttons drawn during that time. `publishing` becomes an optional entry id, so only the matching entry shows the busy text and the screen touches just that entry. That lets me drop `offersPublish`. Photo picking and the open preview run under `kit::QuietBusy`, so they stay locked without showing a busy pulse. In `decideWrite`, the set-up continuation is spawned instead of awaited, so the decision lock is released before set-up continues.

Edge cases: when the photo is cancelled, the lock must release. When publishing fails, the entry is redrawn without the busy text. Tests should check that a double click starts one `createProduct`, that only the pressed entry's publish button shows busy, that confirm stays locked while a preview is open, and that set-up buttons work after a confirmation.